The optimizer's unused-variable and unused-function passes each walk the whole stage separately in every round, and each allocates sizeable lookup tables up front. The two should be found in one shared walk, with smaller tables allocated only when needed, to cut optimization time without changing results.

This file is the unused-variable locator. It overrides recorded() to return records.size(), and it sizes its aggregates table with 6 bits. The base RemovableNodeVisitor is changing. It now keeps recorded as a counter that each pass bumps itself. It also lets a pass follow another pass's walk, so UnusedFunctionLocator can record calls and declarations during this locator's apply. Once that happens, the virtual recorded() no longer exists and this override has to go. Wherever this class appends to records, I must also increment recorded. Otherwise the skip offsets used by assume_removed drift and the wrong records get skipped. I need to check every push into records.

PointerNumbers now allocates at the first add, so a smaller initial size costs little when the table is used and nothing when it is not. I am lowering aggregates to 5 bits, which gives room for about 16 pointers before growing. The other pass's functions table drops to 5 bits as well.

A test should run optimize_round on stages where removing one thing frees more. It should check that the unused variables and functions found are the same as when each pass walks the stage on its own, including across several assume_removed rounds.